Today the hydrate functions for categories, prefixes, sources and CURIEs only bind and check their arguments. They then raise a "not available yet" error saying the fullmap database is not built. A finished build also gives the caller nothing to read back. What I want is for hydrate_categories, hydrate_prefixes and hydrate_sources to return each table as a list of names indexed by id. hydrate_curies should return one dict per requested id, holding prefix_id, local_id, preferred_name, category_id and taxon_id. Right after build_fullmap_db succeeds, the new database should be readable this way from the same process. Lookup itself can remain unavailable for now.

Right now each hydrate entry binds its arguments through the Signature, converts db with to_path, and converts curie_ids with to_u32_list where that applies. It then hands the name to not_built, which raises a runtime error saying the database is not built. The three name-table entries all share hydrate_names and pass it nothing except the signature and the call's arguments, so nothing tells it which table it should read. That message is no longer true once builds write a database, so I'm changing it to say the fullmap lookup is not built. lookup_fullmap_terms is probably the only caller still using it.

The work belongs in the fullmap's plain C++ and not in this binding file. I'll open the database with open_cached, read the tables through read_tables (load_sources, load_string_table, hydrate_curie_rows), and keep this file to argument handling and conversion to Python objects. To say which table it wants, hydrate_names takes a small enum. Sources get their own loader. Prefixes and categories share load_string_table and differ only in the table constant they pass. Every result goes through fullmap::name_list, which is templated on the id type, so the list order comes from the id map and not from anything this file decides.

The order of steps around the handle needs care. I move the DatabaseHandle out of the cached open result inside a narrow scope. I run the read, then call handle.reset() before touching the result or building any Python objects. That way the handle is dropped as early as possible. Errors go through raise_pending, both when the open fails and when a read fails. For strings I decode explicitly as strict UTF-8 with the length given, since string_views are not null-terminated. If anything fails while building the lists, I DECREF the partly filled list or dict and return null. PyList_SET_ITEM steals the reference, and the put lambda drops its value reference whether or not the set succeeds.

For CURIE rows the dict is filled in stored order: prefix_id, local_id, preferred_name, category_id, taxon_id. The prefix and category ids become unsigned longs. taxon_id goes through PyLong_FromLong, on the assumption that it is signed in CurieRow. I need to confirm that. Any ids that are missing or out of range are left for hydrate_curie_rows to handle. I won't check them again here.

To make a new build readable straight away, build_fullmap_db keeps a copy of the output path before it moves it into the job. After run_pool_unlocked succeeds it calls cache_database on that path. A failure there is raised through ok_or_raise, the same way the pool's own failure is. The build side is changing too. The writer now does real work and receives the spill directory as scratch_dir. The spill is removed only after a successful write, and a failed build keeps it.

For tests, the build test should now expect success. It should check that the spill directory is gone, that the output and every shard_path exist, and that the progress phases arrive in order with non-decreasing counts. A second test should feed a malformed synonyms file and confirm that the spill marker survives the failure. At the binding level it's worth pinning down a few things: that a build followed by hydrate_prefixes returns the names in id order, that hydrate_curies returns dicts with exactly those five keys, and that a bad db path raises the pending error and doesn't crash.